Interrupting a batch brannoch-convert run with Ctrl-C or a termination signal today just kills it mid-project. It leaves no account of which projects were converted, which were untouched and which never started, and the exit code says nothing useful. A stop should let projects in flight end cleanly or be left as they were. It should start no new projects, report each stopped project as stopped, print a one-line summary of done, left and not started, and exit with the usual stop exit code. Separately, a `--check` run without a terminal should say when a real run would have asked for a password.

Right now the worker loop in `Work` pulls indices from `batch.schedule.Next()` until the schedule runs dry, and nothing looks at a stop request. `RunProject` catches `std::exception` and turns everything into a failure. The upgrade progress callback is installed only when the console shows progress, so when output is quiet or JSON there is no hook on the upgrade's progress. The `quiramtool` upgrade and repair commands are getting the same treatment through the shared stop-signal helpers: a stop hook fed from the progress callback, `StopRequested()`/`StopSignal()`, a `TStopRequested` exception raised at a safe point, and `cli::StopExitCode()`. The batch converter should sit on the same machinery rather than invent its own.

The progress callback therefore has to be installed whenever `cli::StopHookSet()` is true, not only when the console draws progress. It calls `cli::StopHookProgress` on every step and draws progress only when the console wants it. I expect the hook to throw `TStopRequested` when a stop has been asked for and the step can still be undone. `RunProject` catches that before the generic handler and records the project through the new `Stopped` helper. The report then carries `kStopped` and says the table and settings file are as they were, instead of reporting a failure. For this to work, `TStopRequested` must not be caught as a `std::exception` first. Ordering the catch clauses handles that here, but the deeper layers still need a look.

In the worker loop I check `StopRequested()` before asking for the next index and call `batch.schedule.Stop()`, so no new project begins after a stop. I also check again after storing a finished report and before `Finished`. That way a worker that just completed a project closes the schedule before others wake up for more work. I am assuming `Stop()` makes `Next()` return empty and is fine to call more than once; that is worth confirming in the schedule code. At the end, `RunBatch` counts the reports: finished non-stopped ones are done, `kStopped` ones are left as they were, and the remainder never started. It prints that summary line to `err` after flushing `out` and returns `cli::StopExitCode()` when a stop was requested. An error writing output still returns 1 first.

The `--check` change rides along. Without `prompt`, a check run has no `OnPassword` handler, so a protected project simply fails. In check mode I now install a handler that sets `would_ask` and declines, and `Fail`'s message then gets a note that a terminal run would ask. The per-worker `seen` and `current_table` were passed around as separate pointers. Adding a third piece of state makes a small `TWorkerState` struct cleaner, and the prompt lambda then captures a single pointer. `would_ask` resets at the start of each project so it cannot leak from one project into the next.

Edge cases: a stop arriving after a project's last safe point means that project finishes and counts as done. A stop while a session could not be made still ends the loop. The summary uses `projects.size()`, and a project neither reported nor stopped counts as not started. The signal name comes from `cli::SignalName`.

Tests should pin down several things. A stop during one project's upgrade leaves it `kStopped` with its files unchanged, and later projects are not started. The summary counts add up and the exit code is the stop code. JSON output shows the result as "stopped". A `--check` on a protected project without a terminal reports the "would ask for the password" note.